The loop that walks a rescue map for its bad-sector spans is written out three times: in the BrevikReadMap export, in the retry pass, and as a ledger member that only works on the ledger's own map. These copies can drift apart. I want one shared way to get a map's unreadable spans in file order, used everywhere, so every caller reports the same spans.

Right now BrevikReadMap calls a local ListUnreadable helper. It walks CRescueMap::NextWith(BAD_SECTOR, pos), hands each block's position and size to the callback, and moves pos past the block each time. CRetryPass::Run repeats that same loop to fill a ZeroSpan vector. CRescueLedger::Unreadable() does it once more, but bound to m_map. The ledger's body is already the general form, so I am making it a free function, UnreadableSpans(const CRescueMap&), declared in the ledger header. Unreadable() then becomes a thin inline wrapper around it. That is better than making the other callers build a ledger just to ask for spans.

In this file I drop the anonymous-namespace helper and loop over the returned vector instead, calling pfnUnreadable with nOffset and nLength. The guard stays the same: a callback must be present and the verdict must not be BREVIK_MAP_REFUSED. Building a vector allocates, but that call already sits inside the try block, and its catch already treats out-of-memory as a refused map. A test should check that, for a map with several bad regions (including ones next to each other and one at offset 0), the callback receives exactly the spans the ledger and retry pass see, in file order, and none when the map is refused.